Two tests, ASaveIsDurableWhenItSaysItIsDone and TheExitWaitsForTheFlushThatASaveLeftRunning, each declare the same loose set of locals by hand. Those locals are a mutex, a condition variable, the flags for "the save returned" and "the flush ran", and the id of the saving thread. That is the state a save on one thread shares with the file-system flush it leaves on another. Because the set is copied, the two tests can drift apart. A reader also cannot see that the pieces belong together. I want that shared state written once and named, and each test to keep behaving exactly as it does now.

In the durability test, each child process declares a std::mutex, a std::condition_variable, two bools set to false (returned and flushed), and a const std::thread::id captured from std::this_thread::get_id(). The synced hook compares the current thread with that id. If it is on another thread, it waits up to a minute on the condition variable for returned to become true, records what it saw, sets flushed and notifies. After the save, the saving thread sets returned and notifies. When the case flushes aside, it also waits for flushed. The exit test declares the same five locals under the same names. There the hook returns early on the saving thread, and otherwise waits until returned && flushEnds before it sets flushed. The main thread sets returned under a lock_guard, notifies, calls WaitForFileSystemSyncs, and then reads flushed under the lock.

There is no bug here. The duplication is the problem. Both copies express one idea: the handshake between a save and the flush it hands to another thread. Copying it invites drift. For example, one test could capture the saving id at a different point, or a field could be renamed in one test and not the other.

I plan to put these five members into a small struct just above ASaveIsDurableWhenItSaysItIsDone, with a short comment that says what it holds. It needs the mutex, a condition variable called changed, returned and flushed defaulting to false, and a const saving id initialised from std::this_thread::get_id(). Each test then declares one instance, w, and reaches the members through it. The default member initializer runs when the object is constructed. That happens in the child's lambda on the saving thread, at the same place the old local was initialised, so the id means the same thing it did before. I am not choosing a fixture class or a helper with methods such as "mark returned" or "wait for flush". The two tests wait on different predicates, and one ends with ::_exit while the flush is still blocked. Wrapping those steps in methods would hide the exact locking each test depends on. A plain aggregate removes the duplicated declarations and leaves every lock and wait visible where it matters.

Some edge cases need care. The exit test's lambda also captures flushEnds from the enclosing loop, and that stays a separate capture. The struct is non-copyable because of the mutex, which is fine since the lambdas capture by reference. In the flush-that-never-ends case, the blocked thread still holds a reference into w when ::_exit runs. That is the same lifetime as before, because w lives in the same frame the locals did. The const id member also makes the struct non-assignable, and neither test needs assignment.

Nothing outside these two tests has to change. I should still check that <mutex>, <condition_variable> and <thread> are already included for the old locals, which they probably are. I should also check that the name SaveAndFlush does not clash with anything else in this test file's scope.

Both tests stay as they are. Their assertions and the stderr text the parent process reads must not change, so running them unchanged is the check. The durability test still has to report that the flush happened "after the save returned". The exit test still has to print the same saved, all flushed and flushed values for both the flush that ends and the flush that never ends.